Saving large projects is slower than it needs to be. The settings-style writer escapes every key and value one character at a time, appending to the output buffer each time, even though nearly all keys and values are plain ASCII that is written out unchanged. Normalizing empty values in the database has a similar cost: the blank check on text columns copies every text through trim() when almost none of them can be blank. Both paths should be noticeably faster on real projects, with output and database contents byte-for-byte identical to today.

Today escapeKey walks the key QChar by QChar and appends each output byte with out.append(). Letters, digits, '_', '-' and '.' pass through unchanged, '/' becomes a backslash, and anything else is percent- or unicode-escaped. The value escaper does the same kind of loop. It reserves start + text.size() + 2, tracks whether the value needs quoting when it sees ';', ',' or '=', and handles escapeDigit after a hex escape. Every appended byte costs a size check and a possible grow, and that cost is paid for text that almost always needs no escaping at all.

So I want a fast path in front of each loop. I resize the buffer once to start + key.size() (or text.size()) and write bytes through a raw pointer for as long as the characters map one-to-one. For keys, '/' counts as one-to-one because it becomes exactly one backslash. For values, that means printable ASCII other than '"' and '\\', and the quote flag still gets set along the way. At the first character that needs more than one byte, I truncate the buffer to what has been written and let the existing loop take over from that index. For values, that loop runs over QStringView(text).sliced(plain). I prefer this to rewriting the escaping as a single loop with a pre-sized worst-case buffer because the slow loop stays exactly as it is and only the common case changes. escapeDigit can safely start as false, because no escape has been emitted before the break. I can also drop the old comment inside the slow loop, since the fast path now explains it.

Edge cases: an empty key resizes by zero and returns at once, and an empty value resizes by zero and skips the slow loop. A text that breaks at index 0 truncates straight back to start. For values the old +2 reserve, probably meant for surrounding quotes, goes away. When the slow path runs I reserve text.size() + 16 after the truncate instead. An all-plain value that needs quotes may now cost one reallocation when the quotes are added. That still needs a look at the code after the loop, but it is rare. In escapeKey I switch the slow loop to operator+= for consistency; it behaves the same.

For normalizeEmptyValues the text condition is `%1 <> '' AND trim(%1, ?) = ''`. trim() builds a new string for every non-empty row. A text can only trim to empty if its first character is a blank, so I check unicode(%1) IN (9, 10, 11, 12, 13, 32) first. That lets SQLite short-circuit most rows without copying them. This is only correct if the bound whiteSpace string holds no characters outside that set. If it held, say, a non-breaking space, then texts made only of those would stop being normalized. I need to check how whiteSpace is built before relying on this.

Nothing else should need to change, since both the output format and the SQL semantics are meant to stay the same.

Tests should pin down output identity. That means keys that are fully plain, keys with '/', and keys whose first odd character comes at the start, in the middle, or at the end. For values, it means plain text, text with ';', ',' or '=' (quoted), text with '"', '\\', control characters or non-ASCII at various positions, and a hex digit right after an escape. Each should be appended to a non-empty buffer so the start offset is exercised. For the database, whitespace-only texts made of each listed character should become '', while texts with leading blanks followed by content, and ordinary texts, stay unchanged.